Giving instructions or tools to workers can go wrong when several people edit the database at once. If someone deletes an instruction or tool from the catalogue while another user is linking it to workers, the link still gets written and points to nothing. A placement that someone else changes or removes at the same moment is not protected either. Linking and unlinking, for a single worker and for a group, should work correctly alongside other users' edits: no dangling links, no doubled links, and the same outcome as if the edits had happened one after the other.

Today `link` writes a row into the kind's link table with the worker's `VPersonalsID` and the catalogue key, and checks nothing. `applyPlacementChanges` and `giveItems` run inside a `Transaction` object that is committed at the end. Inside it they read the worker's current links with `heldItems`, then add or delete rows. Nothing stops another session from deleting the catalogue item or the placement between that read and the insert. The transaction keeps our own writes atomic, but it does not order us against other people's writes.

The catalogue side I can fix inside `link`. Before inserting, I take a share lock on the catalogue row through `connection.lockRow(..., Connection::RowLock::Share)`, and I insert only if that call reports the row still exists. A share lock fits because many users linking the same tool should not block each other, while a deletion of that tool has to wait for us or we wait for it. The catalogue table name comes from `k.catalogueKey` with its last two characters chopped. That works only if every kind's key is its table name plus "ID", which I think holds but need to check against `sqlOf` for each kind. A missing item is skipped on purpose rather than raised as an error: the item is gone, and the rest of the batch is still meaningful.

On the placement side, both entry points first call `holdPlacements` for the affected `VPersonalsID`s, the same way the other editing code now locks a workplace before touching its risks. The rule elsewhere is that every writer locks parents before children. So the placements are taken before any link row and before the catalogue share lock, which keeps lock order the same across writers and avoids deadlocks. I still need to look at what `holdPlacements` does when a placement has vanished, whether it throws or skips, so I know how a batch `giveItems` behaves in that case.

I am also moving both functions from the `Transaction` object to `connection.transact` with a lambda, the way the other files now do. `transact` probably retries the body after a serialization failure or deadlock. The body therefore has to be safe to run again. That already holds here, because `held` is rebuilt from the database inside the lambda on each run and the unwanted row list in `giveItems` is collected fresh each time. Nothing in these two functions keeps state across attempts, so there is nothing to reset, unlike the optional results in the store functions elsewhere. The `Connection &` parameters are already non-const, so the signatures stay as they are.

Some behaviour stays as it was. Unlinking still deletes by worker and catalogue key, and in `giveItems` unwanted rows are still removed one by one by their row key. The `held` set still prevents a double link when the snapshot the UI showed is stale. With `removeOthers` set, the removal happens before `heldItems` is read, as before. `link` is also reached through `giveItems`, so both paths get the catalogue check.

Tests should cover four cases. First, linking an item whose catalogue row was deleted inserts nothing and does not abort the other links. Second, a link that already exists is not duplicated, whether it comes from a stale list or from a re-run body. Third, `removeOthers` still leaves exactly the chosen set. Fourth, a catalogue deletion running at the same time as a link ends in one consistent state: either the item is gone with no link, or the link exists and the deletion was refused.